The shared canvas test helpers define a green colour and a 'g' picture legend entry that the reworked tests no longer need. The fixture should carry only the colours tests actually use, so pictures stay small and easy to read.

The helper header defines four named colours (black, clear, red, blue) plus green, and builds the shared `legend` from `'.'`, `'#'`, `'r'`, `'b'` and `'g'`. The only user of green I'm aware of is the eraser case in the drawing tests, which sets `kGreen` as the current colour to show that the eraser ignores it. That test is being tightened: it sets `kRed` before switching to the eraser, which proves the same point with a colour already in the fixture. With that, green is probably dead, so I drop both `kGreen` and its `'g'` entry rather than keep an unused symbol around.

Before removing it I need to search every test that includes this header for `kGreen` and for `'g'` inside picture rows. A leftover `'g'` row would break `picture`, and a green pixel would no longer map in `toRows`, so a stray use would show up as a compile error or a failing row comparison. The eraser test should still expect `"####..##"` on the second row, with the red current colour left unused.